The Python module finds its shipped parameter files through FEMTOKIT_DATA or the data/ folder of the source tree it was built from. An installed package, such as a wheel on another machine, has no source tree, so the named pairs fail unless the user sets FEMTOKIT_DATA by hand. The installed package should find its own copy of the data files. Separately, every call for a named pair's kernel recomputes it, which is expensive. Python users need a kernel kept on disk that is read back while its inputs are unchanged, in a cache directory they can choose.

Today DataDir returns FEMTOKIT_DATA when it is set and non-empty. Otherwise it returns the compile-time FEMTOKIT_DATA_DIR, which defaults to "data" and probably gets pointed at the source tree's data/ by the build. The module cannot know where it was installed, so an installed copy falls back to a path that means nothing on the user's machine. The extension itself cannot easily find its own file location. The Python package wrapper can: it knows its __file__ and where femtokit/data sits beside it.

So I give the extension a settable fallback. A function-local static string, PackageDataDir, stays empty in the build tree. A private `_set_package_data(dir)` lets the package fill it when it loads. DataDir now checks the environment first, then that directory if it is non-empty, then the compiled default. The environment variable still wins, so an explicit override keeps working. The leading underscore marks the setter as internal. The module itself is being renamed to `_core` so that a Python package named femtokit can wrap it, and that wrapper is where the call belongs. I also have to check that the wrapper actually makes the call and that the package build copies data/ into femtokit/data. The data_dir docstring should describe the new order.

For the kernel, there is presumably a cache layer in kernel/kernelcache.h offering DefaultKernelCacheDir, ReadKernelMesh and CachedPairKernel. I expose it rather than writing a separate cache in Python, so the command-line program and the module share one on-disk format and one invalidation rule. `kernel_cache_dir(cache_dir=None)` returns the given path or the library default. Its docstring has to match whatever DefaultKernelCacheDir actually does: FEMTOKIT_CACHE, then XDG_CACHE_HOME, then ~/.cache, raising femtokit.Error when none is available. I need to confirm that in the library.

`cached_kernel(pair, kpars=None, cache_dir=None)` resolves the name with KnownPair, then builds the mesh parameters in one of three ways. With no kpars it reads the shipped kparameters.dat. With a dict it first checks the keys against KernelKeys(), so a typo raises KeyError instead of being silently ignored. Otherwise kpars is a path. ReadKernelMesh gets a label for its error messages, naming either the shipped mesh of the pair or "kpars". The wave-function parameters always come from the shipped wfparameters.dat. I construct a Compute guard before the possibly long computation, as the other kernel bindings do, so the work runs on the library's threads without the GIL.

Some edge cases depend on CachedPairKernel. When the parameter files change, the entry has to be rebuilt, which is why the file path and not its contents is passed, presumably for hashing. A different mesh has to land in a different directory. An unwritable cache or a corrupt entry has to surface as femtokit.Error. A mesh beyond the pair's reach should also raise femtokit.Error.

Tests should check several things. FEMTOKIT_DATA overrides `_set_package_data`, and that in turn overrides the build default. A second cached_kernel call with the same inputs returns an identical kernel without recomputing, which could be checked through the entry's modification time. Changing the mesh, for example DELQ, yields a new entry. An unknown dict key raises KeyError. A non-writable cache_dir raises femtokit.Error. The cached kernel should also equal the one the uncached named-pair binding computes on the shipped mesh.